Both the command-line tool and the desktop app run with TZ unset on most Linux systems. Every local-time conversion then probably makes the C library check the system zone file again, which costs time wherever many dates are formatted or compared. I want each program to settle on the system zone once, at startup, so these repeated checks stop. No local time the user sees may change, in the C library or in Qt, and Qt must still report the same system zone name. A TZ the user has set must be kept exactly as it is.

Today neither main does anything about the time zone, so when TZ is unset the process relies on the C library's default, which probably means re-checking /etc/localtime on each conversion. The usual cure is to point TZ at that same file, as ":/etc/localtime", before anything reads the clock. I'll put that in a small core helper, pinLocalTimeZone in core/LocalTimeZone.h. Both the CLI main and the GUI main call it as their first statement, before any Qt object or thread exists, because changing the environment later is racy and some code may already have cached the zone. The helper must do nothing if TZ is already set, even to something odd. It should probably also leave TZ unset if /etc/localtime does not exist, since naming a missing file would likely change the zone. After setting TZ it should call tzset so the C library picks up the change at once.

The risk with this approach is that Qt works out the system zone ID partly from TZ. A value starting with a colon could make systemTimeZoneId come back as something other than the real IANA name, for example empty or UTC. I need to check how the helper and Qt interact there, rather than assume the ID survives.

The test saves TZ and restores it with a scope guard, then unsets TZ and calls tzset. It then records, for a noon time on the 15th of each of 24 months from January 2025, both the local offset QDateTime uses and the offset QTimeZone::systemTimeZone reports. It also records systemTimeZoneId. After pinning, all of these must be the same, and TZ must read ":/etc/localtime" when that file exists. The span catches daylight-saving transitions. Finally, with TZ set to "Asia/Kolkata", pinning must leave that value unchanged.